On the mail page, when the window gets narrower than it was when the mail list was placed, the list keeps its full width and the preview is squeezed to a strip. In less room, the list and the preview should give way in proportion. This should also hold after a restart at the same or a narrower width.

Today each bar's hold keeps a wanted position from `wantedAt`. A bar's first pane keeps its width while the window changes, so all of the loss falls on the pane after the bar. For bar 22, between the mail list (21) and the preview (23), that is wrong when the window shrinks. It should still hold when the window grows, so that the preview takes the growth. I'll add a `placedRoom` to `Hold`, storing the room from the first pane's left edge to the second's right edge when the bar was placed. When there is less room than that, both panes scale by the ratio, and 0 keeps the old behaviour. `sharedRoom` gives the current room, and `firstRoom` works out the room a first size was meant for from the design rectangles. That is why `addPage` must record them in a new `m_design`.

On restore, the placed room probably has to come from the saved pane sections, since the saved X of S1 alone loses it. The test should close narrower on another page and check that the list shrank while its share held to within a pixel. It should also check that the saved S1 X equals sem plus the bar plus the list width, and that restarting at 1000 and at 800 keeps the share.